midi2varn mishandles song files whose names are not plain ASCII, such as Japanese, Cyrillic, Korean or accented Latin names. On Windows these names do not reach the program intact. Input cannot be opened, outputs end up with the wrong names, and the console shows garbled names. The program should accept such names on every platform, whether typed or dropped on it. It should derive the output name beside the input correctly, honour an explicit output name, print names as UTF-8, and still refuse to overwrite the input when both arguments name the same file. Tests should cover this.

Today main builds its argument list straight from argv and opens files with std::fopen on narrow names. namesInput compares the two names with std::filesystem::equivalent on plain strings. On Linux and macOS that works, because names are bytes and usually UTF-8. On Windows, though, argv and fopen go through the ANSI code page, so a name like 千本桜.mid is lost before the program sees it. The console also decodes output with its own code page. The fix belongs at the edges. I want the arguments read as UTF-8, files opened from UTF-8 names, equivalence checked on paths built from UTF-8, and the console switched to UTF-8 for the life of main. That object will be called console, so the existing Message local in the write-failure branch gets renamed to message to avoid the clash.

I considered carrying wide strings or std::filesystem::path through the whole program, but parseOptions, the option errors and Msg with its %s formatting all deal in std::string. Keeping UTF-8 std::string everywhere inside the program and converting only where it talks to the OS touches far less. It also keeps the console output byte-for-byte what the tests already compare.

The test fixture has the same weakness as the program. Building dir / name from a std::string and calling .string() goes through the native narrow encoding on Windows, so the fixture itself would mangle or reject these names. I need a small helper that builds a path from the name as a std::u8string, and a second one that turns u8string results back into std::string. run, write, read and the directory listing all go through them. midi::writeFile takes a narrow name, so write opens an std::ofstream on the path directly and still asserts the stream is good. The runner on Windows also has to move to CreateProcessW and CreateFileW, with UTF-8 converted to UTF-16, for the arguments and working directory to arrive whole.

The test cases should pin down several things. A CJK name with the output derived from it: 千本桜.mid gives 千本桜.txt. A Cyrillic input with an explicit Cyrillic output. An accented name with an en dash and an upper-case .MID extension, which should still become .txt. A Korean name inside a Korean subdirectory, with an explicit output holding a space and parentheses. For each case I check exit status 0, an empty stderr, the console text containing the name's UTF-8 bytes, and the written block.

Finally, running with 千本桜.mid as both input and output must give status 1 and the message "Cannot write output to the input file "千本桜.mid"! Aborting.". The input must also be left untouched. That shows the equality check and the UTF-8 message path both work with such names. Whether other places open files by narrow name still needs a look.